The session cannot drive the stage-based run modes. Modes 4 to 7, the calibration and verification sweeps, have hook points in the measurement loop, but nothing in the session supplies them. There is no stage port or motor link, and the window cannot tell the port it picked in the motor COM combo box. When a calibration sweep ends, nothing builds the calibration table, loads it into the sensor or saves the ".klb" file. When a verification sweep ends, nothing charts the deviation or saves the ".pvk" file. These sweeps are wanted because they are the product's calibration and checking workflow.

Today `TSession` derives only from `TParamGridOwner`. Its `StageHooks` pointer is null, so modes 4 to 7 run only the loop's own steps. The program-wide state holds the sensor link and its port name and baud, but nothing for a motor. `CloseMotorPort` is declared as a plain member, yet no open counterpart exists. The view has a `MotorComVisible` flag covering the motor label and combo box, but it has no field for the combo's text, so the session cannot learn which port the user chose.

The stage logic already exists as `TStageRun`, which works through a `TStageRunOwner` interface. The test for it uses a fake window that implements that interface directly. The natural move is to make `TSession` a second owner. It adds `TStageRunOwner` as a base and holds a `TStageRun StageRun{*this}` that `StageHooks` can point at. I considered wrapping the session in a separate adapter object. I rejected it because almost every owner call lands on existing session state. `StartStopMeasure`, `TakeMeasurement` and `LoadParameter` become overrides. `WorkingParams` and `ReadParams` map to `ParamWrite` and `ParamRead`, `Ring` to `SampleRing`, `ResultDisplay` to `View.LabelRast`, `Range` to `MeasuringRange`, and `CurrentRangeClass` to `RangeClass`. `StagePause` forwards to the private `Sleep`. The small accessors can stay inline in the header.

For the motor I add three members. `MotorInterface` is a `unique_ptr`, so a closed session or a failed construction leaves it null, and open and close then return early. `MotorResult` starts at `ST_OK`. `MotorPortName` keeps the name last tried. The comment records that the stage link is made before the sensor link and goes with it at FormClose. The constructor and FormClose code still need a look to confirm that order. `View.MotorPortText` defaults to "COM2", since the sensor's `PortName` defaults to "COM1". It is read when a run starts.

`OpenMotorPort` closes any previous link first. It copies the view text and sets the port's `SysfsRoot`. On failure it shows the open error plus the port's `LastReason`, converted to CP1251, and returns false. Closing stores the result in `MotorResult`, which the stage run sees through `MotorStatus`. `RunEndedMessage` becomes a Stop-icon message.

The result writers go in a new source file. `WriteCalibrationFile` sets the footer and chart points, then builds the table from the sample buffer using `StageRun.SampleStep`. If building fails it shows the problem and stops. If readings were skipped it warns. It then loads the table with progress and a Retry/Cancel prompt, and stores the outcome in `CalibrationLoad` and `SensorStatus`. It offers the ".klb" file whether or not the sensor took the table, because the file is the record of the sweep. `WriteVerificationFile` evaluates the samples into `Verification` and charts the result. It refuses to save when there is no error figure, because a step-line-only ".pvk" file would pass for a real verification. Both writers share a private `SaveSweepResult`. It presets the name as serial number plus extension, asks before overwriting an existing file, and writes through `WriteFileShown`. I also move the `ParamGridRows` include into sorted order while adding the stage headers.

The stage-run test pins down the run's behaviour against the simulated stage: phases, sampling budget, end of travel, stopping in each phase, and a silent stage or sensor. It never reaches the session; it works only through a fake window that implements the owner interface. For the session side, a test should check four things. A bad `MotorPortText` produces one exclamation message and leaves the run unstarted. A calibration with a rejected table still offers the file. A verification without an error writes nothing. Declining the overwrite prompt leaves the existing file untouched.